The record for report accumulators holds only a comment, so the result files, the periodic and end-of-run transport tables, the breaking and breakwater-transmission statistics, and the volume-change output have nowhere to keep their state between steps. A few field types also do not match the model. The regional and offshore contours are held in double precision when they should be single. The source/sink rate is single when it should be double. The profile slope is a per-wall array, but it is one value for the whole grid. Without these fixes the result rows cannot match the expected output digit for digit.

Right now SHORE keeps Y, YR, YINIT, YWORK and YOFF as double arrays and THS and PSIB as float. In TRANSP, QRATE is a float array and TANB is a per-wall float array. RPTACC describes what it should hold in a comment but has no members. The result-file writers and the breaking pass I am about to build all need persistent storage. That includes period and run transport totals, QNETYR, the end-of-run means, DVCELL, DVLEN and DVSUM, the YMAX, YMIN and DY shoreline extremes, the print-date bookkeeping (KPR, PERSTART), the two row layouts, the RESOPEN flag, the per-breakwater KT statistics, and the HBSUM, ABSUM and QBSUM breaking sums. All of it belongs in RPTACC, so I will add it there. I won't scatter it through the writer functions as statics, because the reports, the end tables and the per-step code all read the same values.

The precision choices matter because the output is formatted to fixed decimals and must agree exactly. YR and YOFF are single-precision quantities in the model. When .slo is written, the shoreline is YR widened to double, plus the double YWORK, divided by UNITF. The .off row is single-precision YOFF plus YR. Keeping YR and YOFF as double would round differently, so I change them to Arr<float>. The transport totals are declared single in the report unit, and the means are double, so I type them that way. QRATE goes the other direction and becomes double, because it is a per-cell rate in m3/s per m and it feeds the double shoreline update. TANB is a mean profile slope, which is a single value for the grid, so it becomes a scalar.

The row layouts FMTROW1 and FMTROW2 default to the same templates that buildRowFormats patches. Before that call they are still valid Fortran-style formats with blank count fields. This is why I pull in <string>. The working arrays SMWK for smoothing and DU and QFB for QSTEP live beside the data they work on, so QSTEP and the smoother don't allocate every step. ROWF and ROWD are sized once for the same reason.

As for edge cases, the KT statistics are sized by MAXDB, while the per-list input arrays in STRUCTCFG use MAXDBLIST. I need to confirm that every index into KTSUM, KTMAX and KTMIN is a breakwater number and not a list position. Transport rows span walls 1 to N+1, so every per-wall array must allow index N+1. Since they are all MAXWALL, that holds only if MAXWALL covers N+1, which I should check in the capacity header. DVSUM is summed in float on purpose.

Other code will have to follow. Every TANB(i) must become TANB. Every place that mixes YR or YOFF into double arithmetic needs a look, because the implicit widening now happens at a different point. Any consumer of QRATE that assumed float needs the same review. The start-up code that fills YR and YOFF also needs attention.

Tests should pin down several things. buildRowFormats should produce "(I8, NNNF14.2)"-style strings for a known N. volumeChange should zero differences below 1.0E-4 and sum DVCELL into DVSUM. The .slo and .off rows should reproduce known values exactly given float YR and YOFF. After a sequence of steps, the accumulated period and run totals should still be right.